The round-trip fuzz harness spends more time in its own checks than in the loader it is meant to exercise. The scans that confirm nothing lies beyond the device and that find where the data ends run as byte-by-byte instrumented loops. I want them much cheaper, so the fuzzer reaches more inputs per second, while accepting and rejecting exactly the same inputs as today.

LoadAndRoundTrip checks two things today after the size check. First, std::all_of confirms that every byte from limit up to MemoryImage::kSize is 0xFF. Second, a reverse std::find_if locates the last non-0xFF byte below limit, and the harness returns early when that position is below 2. That means data only in bytes 0 and 1, which is flash word 0, or no data at all. Under coverage instrumentation both loops are hooked per element, so the harness cost exceeds the load itself. The C library's memcmp is not instrumented that way, so I compare against a kSize-long buffer of 0xFF instead.

The trailing test becomes one memcmp over kSize - limit bytes. The reverse search becomes a yes/no question: are bytes 2 up to limit all blank? That is equivalent to the old "last data below index 2" condition. The size check already gives limit > highestAddress > 0, but I guard limit <= 2 before memcmp so its length never underflows. The file probably needs <cstring> included, and the std::algorithm and iterator uses may go away; both need a look. A good test feeds inputs with data only at byte 0, byte 1, byte 2, and at the last byte below limit, and checks that each early-return decision matches the old behaviour.